Money amounts in the statement annexes (asset movement, stock operations, advances, remaining payables, stock list) are kept as integer cents and turned into text through a cents helper. Every annex should instead hold and print its amounts as proper decimal values. That way it can no longer show a value off by a factor of a hundred or lose the fractional part.

Today the asset-movement rows carry saldoAnterior, entradas0, saidas and saldoAtual as qint64 cents, and rowsOf turns each into report text through decimalText from format/cents.h. The stock operations data does the same. Its amount in words is even built by dividing the cents by 100 as a double. Each caller has to remember which integer means cents, and that split convention is the weak point. I am moving the data structs to the Decimal type from format/decimal.h. Loading goes through Decimal::fromAmount in place of centsOf, and display goes through toString.

In this file the work is small. I swap the include and call toString on the four amounts under the same kAmounts keys. The row struct has to change in its header, and its comment about amounts being in cents has to go. Write-offs stay stored negative, so SALDO_ATUAL is still the plain sum. A test should check that the text in the row matches what decimalText produced before, including negative values and values with fractional cents.